The console run of slidewright refuses a project with no Target, although the natural reading is to convert each file beside its source. It also handles several bad setups late or badly. A web address as Source is not refused. A Target that names an existing file is not caught. A target folder that cannot be created gives no clear cause, and neither does a log file another run holds. A search thread that fails to start is not reported as a refusal. After failures, a browser may be launched on a server. The run should refuse these up front with one clear message and convert nothing, and it should keep reporting on standard error.

Today `Refuse()` resolves Source, Target and the log file. It turns a remote URL into a `TkdRunRefused` and rejects an empty source or an empty target. It then checks the source's folder and the source itself. It calls `project_.LogFile()` only for its side effect of throwing on a remote URL and throws away the value. Nothing looks at what the target is. Nothing checks whether the target folder can be made before the search and workers start. `Run()` then passes the snapshot's target straight to the batch and the conversion. Each of these gaps means the console either refuses a reasonable job or starts one that fails file by file, or only fails later.

For the empty Target I want "convert beside the source". The source's folder is `FolderPart(source)`, and I apply it in two places. `Refuse()` needs it to validate the real destination. `Run()` needs it in the snapshot, through `SetValue("Target", ...)`, because the batch and `TkdRun` read the snapshot, not the project. A source with no folder part still leaves the target empty, so that refusal stays, with a message that explains both causes. Web sources get their own refusal, using the same wording the window uses, so the two front ends agree.

I also move the failure checks ahead of any work. I trim trailing slashes from the target but keep at least one character, so "/" survives. If the trimmed path exists as a file and not as a directory, I refuse. Next I ask `TkdRun::LogRefusal` about the log file, now kept in `logFile`, and refuse with whatever it says. Only then do I create the target folder with an `std::error_code`, so the message carries the system's cause. Creating it here rather than letting the convertor do it per file means a read-only parent gives one refusal instead of a failure for every deck. The convertor's own folder creation still needs its error reported, since subfolders are made per file under Subdir.

Inside `Run()`, `StartSearch` can throw `std::system_error` when its thread cannot be made. That is the moment before anything is converted, so I turn it into a refusal that says nothing was converted. Search notes, such as a link that points to nothing, go to `Warning` like search errors do. `OpenReport` is set false because a console run has no window. The report is still written and its path printed on standard error. The page name callback currently captures a local `reportPage` by reference. `Conversion` is a member and can outlive `Run()` if something throws, so I keep the page in a member `reportPage_` and capture `this`.

There are edge cases to watch. A target that is a symlink to a directory passes the file check, since `DirectoryExists` is true for it. A remote Target or LogFile still throws `RemoteFileUrl` inside the try and becomes a refusal. In `Run()`, `FileUrlToPath` on the source is probably safe because `Refuse()` has run first, though I should confirm that ordering.

Tests should cover several cases. With no Target, the output lands in the source's folder and exit is 0. A Target naming an existing file refuses, creates nothing and writes nothing. A target under an unwritable parent refuses with the system message. A web Source refuses. A log held by another run refuses before the target folder is created. A failure run prints "slidewright: failure report:" on standard error and starts no opener.